The helper that collects a script's token texts, skipping blanks and line ends, is copied word for word into the format fuzz harness and the format case tests. The two copies can drift apart, and both checks rely on the same notion of a "mark." There should be one shared definition.

Today the fuzz harness keeps its own `Marks` inside an anonymous namespace. It walks `ScanScriptTokens(text)`, skips tokens of kind `kBlank` and `kLineEnd`, and collects each remaining token's substring in order. The format case test defines the same function at file scope, with a comment. Both use it to check that laying out a script keeps the same token sequence. If one copy ever changes which kinds it skips, the fuzzer and the golden tests would judge formatting by different rules without anyone noticing.

I'll move the function into a small header under tests/script, format_marks.h, and include it from both files. Marking it inline avoids duplicate-symbol problems, and both callers keep calling `Marks` unqualified. The header needs the tokens header and vector/string itself. Each file's other includes, such as script_tokens.h, probably stay, since other code there may use them. Behaviour must not change, so the existing golden cases and fuzz properties are the test. I add no new one.